Today the tool refuses to write to /dev/null, a terminal or any other character device. It only writes regular files, always through a temporary file that gets renamed over the target, so anything else is rejected as not a file. Several outputs that name the same device are also refused as clashing. Because of this, a user cannot discard one output, for example a saved rig, by pointing it at /dev/null while keeping the rest. Character devices should be accepted as output paths and written to directly. Folders, FIFOs and block devices should still be refused.

Right now WriteTextFile stats the path. If something exists there and it is not a regular file, it returns NotAFile. Otherwise it writes a temporary file in the same folder, flushes it and renames it over the path. The rename is what keeps the old file intact if anything fails. A rename over /dev/null would be wrong anyway, since it would try to replace the device node itself. Character devices need their own path: open the existing node for writing and stream into it. They should not be refused. There is nothing to protect there, so giving up the replace-on-success guarantee costs nothing.

I'll add a small WriteDevice helper in an anonymous namespace. It opens with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal never becomes the controlling terminal. It feeds produce a sink that calls WriteAll, and reports a close failure only when the writing itself succeeded, so the first error wins. Failures go through CannotWrite with the same "cannot open the"/"cannot write the" wording and the `what` text. WriteTextFile dispatches to it when the stat shows S_ISCHR, before the NotAFile check. The comment there should now say that block devices, FIFOs and folders are still refused.

Callers currently validate outputs with CheckNotSpecial, which refuses devices. I'll add CheckWritable, declared in the header. It allows a regular file, a character device, or a path that does not exist yet, and it maps bad_alloc to OutOfMemory the way its neighbour does. Whichever call sites check output paths still need a look, so they can switch to it. CheckOutputsApart also has to change. Two outputs both set to /dev/null share one identity and would be reported as written twice, so character devices are skipped before the identity is recorded. A device is a sink, not a file that one output would overwrite for another. "-" is excluded from that stat so standard output keeps its existing duplicate handling. Elsewhere, format selection has to treat a device like "-" and fall back to the first format in the table, because /dev/null has no extension.

Tests should cover several things. Writing a rig and a motion to /dev/null succeeds, and no temporary file is left in /dev. Two outputs on /dev/null pass CheckOutputsApart. A FIFO or a folder as output is still refused with NotAFile. A regular file is still replaced atomically. A failed open on a device reports "cannot open the" followed by the `what` text.